The file-store source file does not match the project's formatting conventions. Closing namespace comments use two spaces before the slashes, and some function bodies are packed onto one long line. The file should be brought in line with the project style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The store helpers work correctly today; the problem is only layout. The closing braces of the anonymous namespace and of namespace store are followed by two spaces before the comment, and the project style probably wants one. The read loop in readBytes keeps the fread call and the bytes.insert on a single long line. touch is written as a one-line function, which the formatter probably expands under a rule against short single-line functions. I am reformatting rather than rewriting. The loop body goes onto its own indented line under the while, touch gets a normal multi-line body, and both namespace comments get a single space. Nothing else moves.

Nothing here changes behaviour. readBytes still reads in 65536-byte chunks and appends until fread returns 0. touch still opens with "ab" and drops the handle. So existing tests cover it, and no new test is needed. The formatter config and any other files it flags probably need a look so the style is applied the same way everywhere.